Item splitting in the config reader treats a no-break space as a separator. A value like "a", no-break space, "b" therefore becomes two items instead of one. Only the ordinary ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) should separate items. A no-break space should stay part of its item, so users can keep words together on purpose.

Today `takeItemQuietly` finds the start of an item by searching for the `\S` pattern and its end by searching for `\s`, using cached `QRegularExpression` objects. Regular-expression whitespace is Unicode-aware, so U+00A0 counts as a blank. The item breaks at a no-break space, and a leading one gets skipped. I could try to tune the pattern, but a plain character scan states the rule directly and drops the regex dependency. So I'll add a predicate that accepts only ' ' and the range '\t' to '\r'. A small index helper then looks either for the first non-blank from 0 or for the first blank from `p + 1`. The existing `-1` checks keep working because the helper returns -1 on no match, as `indexOf` did.

Edge cases: text made only of no-break spaces now yields an item instead of an empty result. The remainder still begins at the separating blank, including '\v'. The regex-split helper in the other file can split on a single space, since `simplified()` already collapses its whitespace into single spaces, and its regex include goes too. A test should pin down that "\u00a0a\u00a0b\vc" gives the item "\u00a0a\u00a0b", the remainder "\vc" and no warning.